The GUI test suites each start the whole program on a fresh store with their own hand-copied setup and teardown, and the copies have drifted. Some script message boxes or isolate standard paths and others do not, and temp folders outlive their tests. I want one consistent way to start and stop the program in tests, so no state leaks between tests or suites.

Today the goods test's init makes a QTemporaryDir, deletes the EngineConfig file, creates an empty store under Data, writes the database name, pins Clock to 2026-03-15 and calls StartProgram. Its init never scripts message boxes or enables QStandardPaths test mode, so the engine config path is probably the real user one unless something earlier handles that. Cleanup deletes the frame, clears the clock, drains Messages and removes the config file, but keeps the temp dir alive until the next init. The contracts, persons, printout and views tests repeat nearly the same steps with small gaps. Persons never pins today. Views and printout never remove the config file afterwards. Views and printout never check the dir is valid. I could patch each copy, but that just invites the next drift.

So I'll put start and stop in one shared fixture header that owns both the temp dir and the frame. Stop destroys the frame before the folder, so tables close first. It also resets the clock, drains shown messages and removes the config file. A destructor calls stop too, and start calls it first, so a repeat start is safe. Every suite switches over. Printout has to restore the working directory before stop, so its folder can be deleted. Each existing test should still pass unchanged against a fresh empty store with its pinned date.